Deleting a line in a grid with very many lines (say 150,000) freezes the window while every line below it is renumbered and each renumbered cell is reported to the view separately. The delete should return at once, with the renumbering finished between events, and undo must still restore the numbers.

Today the Qt table model hears about a renumbered column one cell at a time. The observer interface's default for a column change just loops over cellChanged for every row, so a delete near the top of a huge grid makes the model take one call per row below it. The grid is also going to defer the actual rewrite of those rows, so something on the Qt side has to drive that deferred work, or it only happens when a cell is read or written or rows are inserted or removed among the waiting rows.

I'll override columnChanged in GridTableModel. It clamps first to below fixedRows() and returns if that leaves nothing. Otherwise it calls cellChanged for the first and last row, since the existing dirty-rectangle queue already merges those into one span for the view, and it starts a zero-interval QTimer. Each tick calls grid_.settle(kRowsPerSlice) and stops the timer once that returns true, so the work comes in bounded slices and the UI stays responsive. I prefer this to a worker thread, because the rewrite must not touch the grid from elsewhere and the grid settles reads on demand anyway. Restarting the timer on a second delete is harmless. A test should confirm that right after the delete the grid is not yet settled, that it settles without further input, that lines are renumbered correctly at both ends, and that undo brings back the last number.